The value checks flag a "thousandfold jump" (a possible decimal point read as a thousands separator) when a decaying course ends in noise near zero, for example 3e-4 after 3e-7. Such tails are normal data, and they should read without any warning.

Today the jump check skips a small value only when it lies under a hundredth of the column's median magnitude. That floor is unstable for courses that decay toward zero. Once a good share of the rows sit near zero, the median probably falls into that noise, and the hundredth of it drops further still. A hop from 3e-7 to 3e-4 then clears the floor and looks like a thousandfold jump. I plan to tie the floor to the column's largest magnitude instead. The peak does not move when the tail grows longer, and a real separator misreading, such as 0.7 next to 1044, still sits near the top of the column and is still reported.

The test needs to pin down both sides. The existing case that expects a warning for 0.7 after 1044 must keep passing. The old "0.001 beside 1" case becomes a course that falls from 1 through 0.1 to 3e-7 and then rises to 3e-4, and it must produce no warnings. I also need to reword its comment so it describes the new floor.